Tests that check or silence engine log output all capture the whole of standard output. The display tests use their own helper, and other suites hand-roll a file-descriptor redirect. Some of that logging probably comes from other threads or named scopes, such as the decoder reader thread. I want a single way shared by every suite to capture exactly what the engine logged, so these checks stay reliable and consistent.

The display test header declares a LogCapture class. Its constructor calls gtest's internal CaptureStdout, and Text() fetches GetCapturedStdout once and caches it. The destructor calls Text() so the capture always ends. Other suites do the same thing by hand. The interlace tests and the render test call CaptureStdout directly, the H264 recording tests use testing::internal, and the helper decoder test swaps file descriptor 1 for a QTemporaryFile. All of these hold whatever reaches stdout, not what the engine logged. They depend on gtest internals, and they can't easily follow logging from threads that set an ssMessageScope, like ReaderLoop now does.

I'll drop LogCapture from this header and include the shared tests/support/EngineLog.h. Call sites then use testsupport::EngineLog, which exposes Text() as before. The recording tests use the captureEngineLog/capturedEngineLog pair. The LogCapture definitions in the fixture source file go too. Tests should pin down that the expected messages still appear, for example "Can't find font …". They should also check that the quiet uses still swallow output, and that nothing still includes the removed class.